The blank-separated word walk is written out twice: once as a private helper in the number-parsing code, and again inline in getword. If one copy is fixed or changed, the other can drift. I want a single shared definition that getword, getnum and getnum_std all use. Word splitting and error behaviour must stay exactly as they are now.

Today this file has a file-local template that skips runs of `blank`, cuts out each word and hands it to a callback until the callback returns false. getnum and getnum_std use it. getword, in the other source file, repeats the same loop by hand: it counts words, stores each into `dire`, and returns early once `ic` exceeds `dire.size()`. The two loops do the same thing, but the template lives inside a single file, so getword cannot reach it. That is why the duplication exists.

I'll move the template into the header that declares getword, inside a `detail` namespace so that callers don't take it for public API. This file then drops its own copy and calls `detail::for_each_word`. getword becomes a lambda that returns false at the overflow point, which replaces the early return. The header needs `blank` in scope where the template is defined. I should check that, and also whether any other file has its own copy of the same loop. Tests should cover several cases: leading, trailing and repeated blanks; an all-blank line; and getword's overflow, which must still set `err_string` with "Dimension of DIRE exceeded" and leave `ic` at `dire.size() + 1`.